The block editor and the full note editor each load stored rich text and set the starting typing style in their own way, and they now differ. Both should open with the text loaded, the caret at the end, and typing continuing the last character's style.

Right now the BlockTextEditor constructor and the RichTextEditorView constructor each decode the stored rtfd with RichTextEditor::load. Each calls setStyledText and builds typing attributes from the last character, with the attachment cleared, or from the default attributes when there is no text. The copies have drifted apart. The block editor calls moveCursor to End only after setting the typing attributes, which can probably overwrite them with the cursor's format at its new position. The note view never moves the cursor.

I'll put one loadStored(rtfd) on NimbralTextView that moves to the end first and then sets the typing attributes, so the cursor move can't undo them. Both constructors will call it, and neither file needs the RichTextEditor include anymore. Tests should cover three cases: a missing rtfd, stored text that decodes as empty, and text ending in a styled or attachment character. In each case the caret should sit at the end and the typing attributes should match.